Calls like `impl_.go()` inside a member function currently link only when exactly one class defines `go`. The object is a data member whose class is declared in the enclosing class or one of its bases. Such calls should link to that class. This gives better call trees in pimpl-style and composition-heavy code. The precise-parser test dump should show the new information so it can be checked.

The test helper Records() currently prints each call's form, name, argc, line and the receiver's class, plus each class's bases. The precise parser is gaining two things. One is a per-call `object` name, set when `obj.f()` has an obj declared nowhere nearby. The other is a per-class list of data members with a class type, stored as name/class-scope pairs in `fields` with `field_count`. The linker then resolves such calls through the field table, looking in the class and then its ancestors. If the dump doesn't print these values, the precise-parser tests can't pin down what the parser records, and regressions would only show up as linking changes.

So I'll append " via <object>" to a call line when `object` is non-null, and " has <name> <class>" for every field pair after the bases on a class line. Both are left out when absent, so existing expected outputs stay valid. Fields are read as `fields[2*i]` and `fields[2*i+1]`, matching the pair layout. Tests should cover a member call through an undeclared object and a class with a class-typed member next to a member function. Only the data member should appear.